While working on signal handling for interrupted runs, I find that two statements in the interruption tests run past the project's line-length limit. One is the failure message in the resume helper, the other is the log-message check in the SIGINT test. They should be wrapped so the file passes formatting checks. What the tests check and report must not change.

I am fixing when the canceller thread in RunInterruption starts. Today it is created before InterruptSignals takes over the signals, so it probably does not have them blocked the way the caller does, and a SIGINT could land on it. Starting it after the takeover is a change in another file. In this test file, the Interruption fixture and the SigintDuringALongScript test already cover that path: they check that slow.sql is recorded as kInterrupted, that the phase log reports the cancellation at line 3, and that a resume reports "2 finished in an earlier run".

So I am not touching test logic here. I only wrap the overlong EXPECT_EQ in resume(), which streams out, err and phase.log, and the logs.find expression that builds the expected "was cancelled in the batch starting at line 3." message. The concatenated string has to stay exactly the same after the break, and the streamed diagnostics keep their order. Nothing new needs pinning down. The existing assertions already check that SIGINT ends the run and that the resume succeeds.